Sessions are hard to read in a few situations. When Auto Resize Font fits the font to a small window, it keeps shrinking the font until the whole 80 x 24 grid fits, even if the text ends up too small to read. The session font family is fixed and cannot be chosen or remembered between runs. In MCS mode, unprotected fields share the background of protected text, so the editable fields of a form are hard to spot. The margin beyond the grid is also painted in the wrong colour. Text should stay readable, the font family should be selectable and persistent, and input fields should stand out.

Today a fitted font can go as small as UI_FONT_MIN to squeeze 80 x 24 into the window, which is not legible. I want a floor for fitting at a readable size, 8 points, above the absolute minimum. Under that floor the grid stays at 80 columns and the viewport shows only part of it. The viewport machinery (visCols against Cols) already exists, so it is better to cap the size than to change the grid and tell the host. The test resizes the client to 200 x 120 and checks that fontSize equals the floor and that visCols is between 0 and 80 while Cols stays 80.

The font family is currently the UI_FONT_FACE constant, "Courier New". I'll keep it in the "Session Font" key of the [Fonts] section and read it lazily through a getter. Clearing the cached value in uiLoadRenderOptions means a reload picks up the file again. The setter writes the key and remakes the font of every open screen, then re-runs uiWMSize so a fitted font fits the new family's cell metrics. The test checks the default face, sets "DejaVu Sans Mono", reads the config key back, and reloads the options to confirm the value round-trips. Afterwards it clears the key so later tests see the default.

For colours, the default pairs give MCS normal, low and blink the same 0xC0C0C0 background as their protected counterparts. I'm giving unprotected fields a light yellow background of their own and keeping the foreground intensities the same. The erase-background path, though, takes CU_ATTR_MCS_NORMAL's background for the margin. With the new colours that would paint the margin yellow, so it should use CU_ATTR_MCS_PROT_NORMAL's background, which is the form's own colour. The background test needs to expect the protected colour and also assert that the two backgrounds differ, or it would pass trivially.